Numbers come out with a comma, or read wrongly, whenever the desktop's locale uses a decimal comma. The formatting and parsing helpers go through the C library, and the toolkit sets the global locale from the environment. So files, lists and labels can get a comma, and "1.5" typed or read from a file may not mean 1.5. I want a point as the decimal sign everywhere, on every desktop, whatever the global locale is. A comma-decimal number such as "0,5" should not count as numeric. Values too small for a double should still read as 0.

Today roundDecimal and formatGeneral print with snprintf using "%.14e" and "%.*f", and parseNumber ends in strtod. All of these follow LC_NUMERIC. The toolkit sets that from the environment, and a dialog may set it again at any time. There is also a separate display decimal sign, g_displayDecimalSign, behind formatMaskDisplay and formatGeneralDisplay, and parseNumber accepts that sign as a point. So the same value can show one way in a list and another in a file. On a comma desktop, strtod stops at the "." in "1.5". The "%.*f" branch of formatGeneral emits a comma, and then out.find('.') misses it, so trailing zeros are never trimmed. On top of that, std::isspace is locale-aware as well.

I don't want to fix this by saving and restoring the locale around each call. That is racy, and it still leaves two decimal signs in the program. Instead I'm dropping the display sign entirely and using std::to_chars and std::from_chars, which ignore the locale. The decimalSign parameters, the *Display variants and displayDecimalSign/setDisplayDecimalSign all go. Their callers, such as the bandwidth tooltip and the singleText helper in the polygon form and the map-list tests, switch to formatMask or to_chars. I'll swap the character tests for the ascii helpers.

On formatting, I'll add a small helper that runs to_chars in scientific form with precision 14. It splits the output into the 16-character "d.dddddddddddddd" mantissa and an integer exponent, which I parse myself instead of calling atoi. roundDecimal keeps its digit logic on top of that. formatGeneral now works on the magnitude and puts "-" in front from signbit. It builds the exponent text by hand so it keeps at least two digits ("E-08"), and uses to_chars fixed with max(0, 14 - exp10) decimals. A 40-byte buffer covers at most 15 integer digits or 18 decimals. formatMask writes a literal '.'.

Parsing is the subtle part. from_chars rejects a leading '+', so I strip the sign myself and negate at the end; the shape check before it already keeps out "inf", "nan" and hex. The bigger difference is that from_chars reports result_out_of_range for both overflow and underflow and leaves the value untouched. strtod at least returned a tiny value I could tell apart. To keep the old behaviour, where underflow reads as 0 and overflow is rejected, I track the decimal order of the first significant digit while scanning. I add the exponent to that, capping its accumulation at 100000 so it can't overflow. If order - 1 + exponent is at least 0, the value is at least 1, so it's too large; otherwise it's zero. Some cases are worth thinking through. "0.000e-99999" has no significant digit. "0.00001e313" has a large exponent but is in range. "100000e305" has a small exponent but is too large.

The remaining edges are these. A comma is now simply a stop character, so "1,5" fails the i != e check. Surrounding tabs and CR/LF should still trim. "-0" parses to -0.0 via the negation, and singleText still maps "-0" to "0". singleText needs 'e' uppercased, since to_chars writes lowercase.

The tests should run the formatters and parser under a comma locale and a Turkish locale set globally. They should check "1.50", "-1.0313", "0.25", "1.5E-07", and that "1,5" and "0,05" are rejected. Parse cases should cover the double limits: 1e308, -1.7976931348623157e308, 5e-324 and the smallest normal. Underflow inputs like "1e-400" and "123e-330" should read as 0. Overflow inputs like "1.8e308", "100000e305" and "0.001e99999" should be rejected. The old DecimalSign test goes away with the API.